When two pieces of the outline are united and Boost's union result fails the plausibility check, the whole smaller piece is left apart, even if only one of its polygons caused the failure. Pieces left apart are grown on their own, and their corner mitres reach past what the united outline would grow to, so the result bulges wherever this happens. Only the polygons that really cannot be united should stay apart. Pieces that stay apart should also get another chance against the finished outline, which by then holds more of the ground around them.

Today `uniteNodes` calls `bg::union_` on the two main pieces and keeps the result if `isPlausibleUnion` accepts it. Otherwise it swaps so that the piece with more points stays as `x.main` and pushes the other, whole, onto `x.apart`. In `uniteSet`, the root's apart pieces are then appended to the result unchanged. So one bad polygon, for instance a ring that touches itself as an outline piece may, keeps every polygon of its piece out of the outline, and each of those is grown separately with mitres that overshoot.

I'll pull the union-and-check step out into a small helper, `uniteInto`, which unites a shape into a piece only if the result is plausible and returns whether it did. In `uniteNodes` I do the swap first, so the larger piece is always the one that goes on up the tree. I also set `first` to the minimum of both before trying. This seems fine: a piece that ends up partly apart still carries its own `first`, and the surviving main has absorbed at least some content from the other or is at worst no worse. If the whole union fails, I retry the smaller piece's polygons one at a time, each wrapped in a single-polygon piece that keeps `y.main.first`. Only the polygons that fail go into `apart`.

Retrying per polygon costs one union per polygon against a possibly large shape, so I cap it with a new `kRetriedPolygons` of 16. If the smaller piece has more polygons than that, it goes apart whole, as before. I could split recursively by halves instead, but the failure is usually one odd polygon in a small piece, and a linear retry with a cap is simpler and bounded. The cancel flag is polled inside the loop, because each union can be slow.

At the end of `uniteSet` the root's apart pieces get one more try against `pieces.front()`, but only when there are at most `kRetriedPolygons` of them. Otherwise they are appended as before. Cancellation is checked per piece. One subtlety: an apart piece may contain several polygons, but I retry it as a whole here, which is acceptable for a last pass. The order of the remaining apart pieces is preserved.

Tests should cover a union where one input has a polygon whose ring touches itself, next to ordinary polygons. The ordinary ones should end up in the main outline and only the bad one should remain apart. A test over the limit should check that a smaller side with more than 16 polygons still falls back to leaving the whole piece apart. Another should check that a piece left apart in the tree merges at the root once the outline around it has grown. Cancellation during the retries should still throw.